The font module still provides a helper for drawing text straight into a 32-bit pixel buffer. Nothing needs it any more, so it is dead weight. It should go away, leaving only the generic plot-callback text drawing, so the font interface stays small and has nothing unused to maintain.

Today the font code offers draw_text, which walks the glyphs and calls a PlotFunction with a context pointer. It also offers draw_text_32. That function wraps a Buffer32 context in an anonymous namespace and uses plot_32, which clips to width and height, skips non-ink pixels unless opaque is set, and writes foreground or background at y times pitch_pixels plus x. The wrapper also carries a null-pixels check.

I am removing draw_text_32, Buffer32 and plot_32 together, and the declaration with its comment from the header. I am not keeping the helper around for possible future use, because draw_text with a caller-supplied plot function already covers that case. A caller that wants 32-bit output can write its own small plot callback. Before I do this I still need to search the project to confirm nothing calls draw_text_32. Any tests of it would have to go as well, while the draw_text tests should still pass unchanged. The header may also no longer need its cstdint include, which is worth checking.